When I convert a camera file by hand in the results panel, with the automatic mode off, or through the command-line cl2lif tool, a race renamed in LOGICA since the camera saved it can still take another race's number, round and heat. Its results can then overwrite that race's *.lif. Every conversion should follow the race's own line, as the automatic mode already does, so no race's results are lost.

Today only ResultFlow::convert, the automatic path, sets job.inputs.ownRace. When ownRace is set, the race number, round and heat come from the race's own line of the copy, found by its RaceId, and a note says so. ResultPanel::jobFor builds the job for hand conversions and leaves the flag false, and so does runCl2Lif. On those paths the old race name the camera printed can lead to another race's line, and the results land on that race's *.lif. So I set ownRace in jobFor and in runCl2Lif. ResultFlow::convert's own assignment then looks redundant. It probably builds on jobFor, but I should check that before I drop the line from there.

The comment on ownRace in ResultInputs has to stop calling it the automatic mode's choice. It should say that every conversion makes it, by hand too. For a test, I switch the mode off, put a second renamed race's file, select it and click Convert. I then expect the first race's 100M CAF.lif untouched and the new results in 100M CAF (2).lif.